The test sources don't match the project's formatting style. Empty fixture classes and small structs keep their opening brace on the same line. Long ToolCommandLineCase initialisers are wrapped by hand at inconsistent points, and some lines run past the column limit. Running the formatter over the tests gives a large diff of pure whitespace noise, and that hides real changes in review and makes a format check fail. I want the test files brought into line with what the formatter produces, with no change to what any test checks.

In this file the fixture is declared as BriselSimCommandLine deriving from TestWithParam<ToolCommandLineCase>, with its empty body on the same line. Several entries in INSTANTIATE_TEST_SUITE_P are split by hand: the name, args, exit code and nullptr share one line and the message goes on the next. The other test files have the same two habits. PointerRow, SystemRow and CommandRow open their braces inline, and long calls such as node(...) are broken where someone found convenient, while bad.write(...) runs on past the column limit. None of that matches how the formatter lays things out, which is probably brace-on-new-line for classes and structs and one-argument-per-line once a braced initialiser doesn't fit.

I want to apply the formatter's output, not restyle by hand, so the result is reproducible and a later format run is a no-op. Where a case still doesn't fit on one line, each field goes on its own line, as with UnknownOption, BadValue, UnexpectedArgument and BadFaultRule here. Where the formatter can fit all the arguments on one continuation line after the opening brace, as with brisel-cli's MissingValue, it does that instead. Cases that already fit, like MissingValue and NoPty here, stay as they are. The formatter also packs two SystemRow entries onto one line and narrows the spacing before a trailing comment. That looks a little odd, but I accept it rather than fight the tool case by case.

Nothing semantic may move. The case names, argument lists, exit codes, the nullptr placements and the message strings must stay identical. So must the test-name lambda built from info.param.name. The check is that the suites build, report the same test names and pass unchanged, and that a fresh formatter run over these files makes no edits.